The fuzz disk only shows its input in the first 16 KiB of every MiB and the last 64 KiB; everything else reads as zeros. The partition search no longer looks only at 1 MiB steps. It now looks at the points where partitions start, including old track-aligned offsets. The fuzzer should also feed data at the start of each 63-sector track, so that it reaches that search.

In FuzzDisk::ReadAt a byte takes its value from the input only when `p % (1 << 20) < 16384` or `p >= size_ - 65536`. The partition finder now probes the points from partitions_grid.h, and it learns geometries from boot sectors through geometryOf. Partitions made by older tools start on 63-sector tracks (32,256 bytes). Apart from offset 0 and the few that land in a MiB window or the last 64 KiB, those starts, the fixed 32,256 among them, fall in the zero region, so the probe at them always fails. The grid and the jump-over logic never see a boot sector there. I add a third window, `p % 32256 < 512`, which covers the first sector of each track.

I keep the window to one sector rather than filling the whole disk. Most of the disk should stay empty, so the search runs over long gaps. A full disk would make nearly every probe hit. The window stays 512 bytes even with a larger sector size, which is probably enough for a boot sector. Offset 0 already falls inside the first window, and that is fine. I update the header comment to describe the new layout.